The panel gives the operator no overview of alarms. When a reading goes out of range or the link drops, the only trace is in the console, and nothing on screen says how many problems still need attention. I want a View → Alarms window, opened with Ctrl+L, that lists this run's alarm episodes newest first, with each one's state, value and acknowledgement. The menu entry and the window title should show the unacknowledged count, for example "&Alarms (3)" and "⚠ 3 ALARMS - Viruduzi". An "acknowledge all" action should clear that count but leave active alarms marked active.

The memory-link tests already drive the window from a scripted link. They cover the console lines made from link events and check that closing the window closes the link. The golden frame they feed holds two readings out of range, EclTec and InjTemp. Reporting a Lost event after it should therefore leave three alarm episodes, which makes this fixture a natural place to test the alarm view through the real window. A separate harness would not exercise the same path. The window is meant to expose `alarms()`, `showAlarms()` and a `mnuAlarms` action backed by an AlarmMonitor on the link, so the test can find everything by object name.

The test should check the cue before the window opens: the action text reads "&Alarms (3)" and the title reads "⚠ 3 ALARMS - Viruduzi". It should then open the view the way a user would. Ctrl+L goes through a keyboard shortcut, so the main window must be shown and active first, and the test waits on `qWaitForWindowActive` for both the main window and the new window. I look the new window up as "AlarmsWindow" and its table as "tblAlarms". I compare columns 0 and 2 to 5 and skip column 1, which probably holds a timestamp and would make the test depend on timing. I join each row's cells with '|' so that a failure shows the whole row at once.

The rows should come newest first: Link, then InjTemp with "1.92°", then EclTec with "TEC: 5". EclTec alone has "yes" in column 4, which is probably the first-fault flag that the incident capture keys on. The Link row has an empty value cell.

After the "cmdAcknowledgeAll" button is clicked, the Link row must still read active, now with "yes" acknowledged. The count must drop to "&Alarms (0)" and the title must return to plain "Viruduzi". Acknowledging is local to the panel, so I also assert that `m_link->sent` stays empty: no command frame reaches the controller. The file needs the QAction and QTableWidget headers, and the new slot has to be declared alongside the others.